When polling is running and the load stops answering, the form shows nothing: the readings simply stop and the operator cannot tell a silent load from a quiet one. The status bar should say so when no reply has come for a while, in text that still fits next to the existing "Not logged!" note, and clear as soon as the next reply arrives.

The form header today only tracks the logging note in panel 1, and the fields it declares around the reply path (the receive-message id, the message and reply buffers) hold no notion of when the last reply came. I want a second note, "No reply!", for panel 2. ProcessReply should tell a reply watch about each full-length reply and clear panel 2, and some timer-driven check should raise the note once a second or more has passed without one. I keep that bookkeeping in a separate watch object held by the form rather than more loose counters beside ProtectCount. Alongside it I record when the delivery being handled arrived, -1 outside one, so the reading can be logged with its real arrival time and not the moment the code gets to it.

The silence threshold only makes sense against a poll interval the line can actually carry. So the poll floor should follow the line settings of the port really in use. That is the last one that opened, kept as an optional because it stays in force until another opens, and falling back to the chosen settings, or the defaults, when nothing has opened yet. The interval tests that expected a fixed 50 should then expect the 9600 default floor. A test should drive a pseudo-terminal load and check three things. There is no note while it answers. The note appears no sooner than a second after the last reply, and both notes fit their panels. The next reply clears it.